The C++ sources are formatted by hand, and it shows. Include blocks come in different orders from file to file; in FormB, for example, "platform/Twips.h" sits out of order directly under the form's own header. Some lines run past the column limit while other short calls are broken over several lines for no reason. Every edit therefore risks unrelated whitespace churn in review. I want the sources brought to one consistent, machine-checkable layout, so that running the formatter leaves them unchanged. No behaviour may change.

Today FormB's source starts with its own header and then, out of place, "platform/Twips.h". After that come the project headers, and only at the bottom a block of Qt headers and <algorithm>. Other files mix the order differently. The frmNewMeal source has "platform/Buttons.h" wedged between Globals and Guard. The FoodListPanel source puts <QPushButton> after the project headers. The FormB test file puts the project headers first and gtest and sqlite3 last. No single rule produces all of these, so any automatic pass over them rewrites them.

The rule I'm settling on has three parts. A source file's own header goes first. Angle-bracket headers come next, sorted: Qt and the standard library share a group, with <algorithm> after the Q headers by plain byte order. Quoted project headers follow, sorted by path, so Twips.h moves down among the other platform headers. I'm enforcing this with the formatter rather than by eye, because a hand-kept convention is exactly what has already drifted. Grouping by hand would only fix today's files.

Line breaking gets the same treatment. The column limit the formatter applies is 100. Lines over it get wrapped: the mnuReportMealNumber assignment, the frmNewMeal constructor signature, and the currentRowChanged lambda in FoodListPanel. Lines that were split but fit get joined: the FormB constructor initialiser, runReportStep's signature and its message call, and the saveFileBytes step. The braced lists (the button loop, the tab-order array, the test's menu list, the field/text pairs) get re-packed into the formatter's column layout. I'm accepting its choices even where they look no better to me, such as saveAsFile breaking after its opening parenthesis and repacking the arguments beneath it. Overriding them case by case with off/on markers would defeat the point of a check that passes cleanly.

The risk in a pure formatting pass is that something stops being purely formatting. The braced initialisers need the most care. The order array passed to setTabOrder and the list of buttons given equal stretch must keep exactly the same elements in exactly the same order. A dropped or swapped widget there would silently change focus order or layout. I'll compare the element sequences, not just the whitespace. Include reordering can also expose headers that only compiled because of what came before them. Keeping each file's own header first is what catches that, so any header that breaks needs its own missing include added, not a reorder back. Moving Twips.h later can only make it depend on more, so it should be harmless. The header files themselves probably need the same pass and a look for missing includes.

Beyond the files I'm touching, every other source and header probably needs the same treatment. Otherwise the next person to run the formatter drags unrelated hunks into their change. The style settings need to live in the repository so editors and any check agree. It's also worth keeping this sweep separate from real work so reviewers can verify it by rerunning the formatter.

No behavioural test is affected. The existing suite, including the Startup tests that check which buttons and menus lock while a food is being picked, should pass unchanged against the rebuilt code. What actually pins this down is running the formatter in check mode over the tree: it must report no differences, and a second run must be a no-op.